Region operations allocate far more than they need to. Every band holds its own heap-allocated list of span edges, and every Combine call sorts a fresh list of row edges and builds a new vector for each stretch of rows. Intersects runs a full And just to ask whether anything overlaps. Clipping and invalidation code calls these constantly, often with an empty region, one rectangle, or regions that plainly do not touch. I want these operations to be cheap, allocating little and returning early where the answer is obvious. Their results must stay exactly the same, including region equality.

Today each Band carries its own std::vector<int32_t> xs, so a region with n bands costs n+1 allocations. Combine gathers every top and bottom of both operands into a ys vector, sorts and dedups it, then walks each stretch. For each stretch it calls CombineSpans, which returns a freshly allocated vector, and Append moves that vector into a band or merges it into the previous band. Intersects wraps the rectangle in a Region and runs that whole machinery with Op::And, only to test Empty(). Nothing short-circuits the trivial cases, so the cost comes from allocation and sorting and not from the sweep itself.

My plan is to keep one edge array, xs_, for the whole region and let each Band record a begin and end index into it. That makes a region two allocations no matter how many bands it has. CombineSpans becomes a function that takes pointer ranges and appends to an output vector. Append turns into Close: edges are pushed onto xs_ first, and then the band is closed. If it is empty or has no height, Close trims xs_ back to begin. If it touches the previous band and its edges are equal, Close extends that band and trims. Trimming is what keeps xs_ holding only live band edges, so the defaulted operator== over bands_ and xs_ still compares canonical forms. The header needs the new Band fields, xs_, First/Last accessors, Close and a SingleRect helper. Box, Contains and Rects move onto the accessors, and Kind onto SingleRect. I considered reserving the per-band vectors or using a small-buffer vector, but that still leaves one allocation per band.

For Combine I drop the sorted ys list and merge-walk both band lists directly. Each step advances past bands that end at or above y. If neither operand covers y, it jumps to the next top. Otherwise it finds the nearest boundary in either operand and combines the spans for that stretch. Gaps between bands stay gaps, because Close merges only when bottom equals top, just as Append did. An operand with no band at y passes a null, empty range, and the loop in CombineSpans handles that.

Before the sweep come shortcuts that must give exactly what the sweep would. For And, an empty operand gives an empty region. For Or and Xor, an empty operand gives the other one. For Diff, an empty operand gives a. For And and Diff, boxes that do not overlap give empty or a. Because spans are half-open, Disjoint uses <=, so touching boxes count as disjoint. If b is a single rectangle that contains a's box, And gives a and Diff gives empty. If a is a single rectangle containing b's box, And gives b. Returning an operand as-is is fine, since a stored region is already canonical. The empty checks also guarantee that the bands_.front() calls in the sweep setup are safe.

Intersects becomes a direct scan. A degenerate rectangle returns false, which matches what the old Region(r) gave. It skips bands above the rectangle, stops at the first band below it, and tests each span for strict overlap. Offset rebuilds into the new layout, still dropping spans that saturation squeezes to nothing, with Close discarding bands that end up empty. The uint32_t indices cap xs_ at 2^32 edges, which should be acceptable.

Tests should compare every op against the sweep on inputs that hit each shortcut: empty operands, touching-but-disjoint boxes, a containing rectangle on either side, and a non-rectangular region inside a rectangle's box. They should check operator== between results built different ways, including after an Offset that saturates spans away. They should cover Intersects with an empty rectangle, an edge-touching rectangle, and one that falls in a gap between spans. They should also check regions with vertical gaps between bands, plus Box, Contains and Kind on multi-band regions.